The test that runs every task from its page and checks the database changes always builds its own demo folder in a temporary directory. Because of that, the folder that scripts/demo.sh prepares is never tested, so a broken demo setup can go unnoticed. When the KESTA_DEMO_DIR environment variable names a prepared demo folder, that test should run against it instead, and it must leave that folder in place afterward. When the variable is unset or empty, the test should behave as it does now.

The DemoFolder fixture fills `dir` from testsupport::MakeTempDir in its member initializer. In SetUp it calls demodata::MakeDemoFolder, opens the window with the folder's Morqa.ini and the zip extractor, and asserts that no prompt messages appeared. TearDown always calls RemoveDir on `dir`. The full task-protocol test inherits all of this. It has no way to point at a folder that someone else prepared, and it would delete such a folder if it did.

I'll add a subclass, PreparedDemoFolder, and move only the full-protocol test onto it. The other tests, such as TheTaskPagesNameTheDemoInputs, keep their fresh temporary folder. In its SetUp, the subclass reads KESTA_DEMO_DIR. If the variable is null or empty, it defers to DemoFolder::SetUp. If it is set, it converts the value with platform::FromFsPath and opens the window on that folder. It does not call MakeDemoFolder there, because the script has already built the folder. The base class needs a `given_` flag so that TearDown skips RemoveDir for a folder it did not create.

There is a catch. If `dir` kept its member initializer, every construction would create a temporary directory, including for a prepared run, and that directory would then be overwritten and leaked. So the MakeTempDir call moves into DemoFolder::SetUp. The fixture builds its paths by concatenating onto `dir`, as in dir + "Morqa.ini", so a value from the environment without a trailing slash would produce broken paths. I append '/' when it is missing. The ini file is read from the raw environment string with "/Morqa.ini" appended. The test mutates the prepared folder as the program would, so the script has to supply a fresh folder on each run. The test itself stays unchanged. Its counts are read relative to the starting state, for example through count("PATIENT"), so it should hold on either kind of folder.